The memo pad writes its file on every keystroke unless the tab is open for the run, and only a sealed memo waits for a pause in typing. All memo writes should wait for a pause, and anything still waiting should be written as soon as the user leaves the memo pad. The lock module should keep only lock concerns.

Right now this header declares MemoTextIntoItems, which reads the memo pad window's text, and ScheduleMemoSeal/FlushMemoSeal. Those two keep one pending tab in g_pendingMemoSeal, restart TIMER_MEMO_SEAL for a 600 ms pause and call SaveSlot when it fires. OnPanelButton sits in the view header even though it only dispatches to the lock's own commands. So memo handling lives in the lock module, and only sealed memos get the pause-then-write treatment. I'll move MemoTextIntoItems to the view header and replace the sealing-only pair with a general schedule and flush of the memo save, declared outside the lock module. TIMER_MEMO_SEAL becomes TIMER_MEMO_SAVE, and OnDestroy kills it. OnPanelButton moves here.

RelockTab must still flush before it wipes the entries, now through FlushMemoSave. A subclass on the memo pad flushes on WM_KILLFOCUS, which covers Esc, clicks elsewhere, message boxes and dialogs. Enter in the password edits should send the button's WM_COMMAND to the main window instead of calling the lock commands directly, so Enter and a click run the same path. Tests should pin down a few things. A pause in typing writes the file. Losing focus writes at once. A pending save for another tab is flushed before a new one is scheduled. Relocking with keystrokes pending keeps them in the sealed file.